The calendar window has two display faults in its compact state. The grey captions on the top panel and the yellow caption beside the year box get clipped, because their slots are too small for text in the default font. And when the range frame is collapsed, a thin strip of that frame still shows along the window's bottom edge. Both should look clean: captions shown in full, and no trace of the range frame until the user expands it.

Right now Label1, Label3 and Label4 keep the default font, and their boxes are tight: Label1 is 1050 wide at 1995 and Label3 is 495 wide at 2475, so the text gets cut off. I'll give the three captions one shared 8.25pt Arial font, held in a single local so they all stay the same, and add a comment saying why they are narrow. I'll also widen Label1 to 1080 and Label3 to 600. Label3 then ends at 3075, which is the right edge of Picture3's width. I still need to check that this doesn't run into anything to its right. Label4 keeps its size and only gets the smaller font.

Frame1 sits at top 3675. That lies just below the compact window's edge, and the window has no border of its own to hide it, so a sliver of the frame shows even when RangeFrameShown is false. Hiding it only through SetHeight is not enough. So I'll create Frame1 hidden and tie its visibility to the same two places that change the height: the expand branch of Command4_Click shows it, and Collapse hides it. Collapse is probably also what the other branch of Command4_Click calls, but I should confirm that, because any other path that shrinks the window must hide the frame too. A test should check three things: Frame1 is hidden at construction, it is visible after expanding, and it is hidden again after collapsing. RangeFrameShown should match its visibility each time.